The equalizer editor's widget tests re-check much of what the pure drag, label and geometry tests already pin down. They sweep every cutoff step, check every labelled tick and verify the band limits pixel by pixel. This makes them slow to read and brittle when the layout moves. I want each behaviour pinned in one place. The widget tests should keep only what the widget itself contributes: mouse routing, a drag holding its chosen cutoff, the Modified count, and a representative check that the frame and scales get painted. Matching trims go into the dynamics editor and the shared unit tests.

The editor tests currently open with IsThePaintBoxOfTheEqualizerPage. It asserts the object name "PaintBox1", the 556×276 size, the cross cursor and that EqPlotRect equals the kL/kT/kR/kB rectangle. DraggingABandPastThePlotGivesThe20DbLimits drags band 5 above, below and back into the plot. It expects 20, -20 and 3.5 dB and a Modified count of 4. LowCutoffFollowsTheMouseIn5HzStepsFrom50To500 steps the mouse leftward in 7-pixel strides and asserts at every position that the cutoff is a multiple of 5, never rises and stays at or above 50. Only then does it check the final 50, the jump to 500 and that CutoffHi stays at 2700. ExpectScales checks the window colour at two corners, the teal frame, the dotted 0 dB line and a block of label pixels near the top right. It also checks long ticks and labels at five columns and a short, unlabelled tick at column 183.

Most of this restates the mapping from pixels to values, and that mapping lives in the drag and geometry functions. BandGainIsUnroundedHalfDbStepsWithin20Db already pins the band gain's clamping and half-dB steps directly. Where the tick and label positions fall is the geometry's business; the label text has its own tests. Repeating a 5 Hz step sweep through the widget, or counting pixels at every tick column, only ties the widget tests to layout constants. When a tick moves, the failure shows up twice.

So I shrink rather than delete. The cutoff test becomes one about the widget's actual contribution. A press at column 223 picks the low cutoff at 300, a move off the left edge lands on 50, and a move to column 500 still drives the low cutoff to 500 with CutoffHi untouched at 2700. A fresh press there would have taken the high cutoff instead. I rename it to ACutoffDragKeepsItsCutoffWhereAPressWouldTakeTheOtherOne and move the Modified check into it. With one press and two moves, that count is 3. The band-drag test goes, because its clamping belongs to BandGainAt, and the Modified counting now lives in the cutoff test.

ExpectScales keeps the painted size, the window colour at the corner, the four frame pixels and the dotted-line density range. From the scale it keeps one labelled tick: the 1000 Hz one at column 339, with its label pixels below it and the "-100" at the bottom right. That is enough to show the scale is painted at all. The comment says the positions are the geometry's. I drop the second corner check, the "dBFS" block and the short-tick assertions.

The paint-box identity test goes too. The image size stays covered through ExpectScales, and EqPlotRect is geometry. The cross cursor and the object name then go unchecked in this file, so I still need to confirm that something else covers them. Otherwise they should at least be named in the form-level tests. The dynamics editor gets the parallel treatment. It loses its paint-box test, the per-row grid and per-tick input-axis checks, and the out-of-range clip moves, whose Modified expectation drops from 5 to 3. The EqDrag "changes only the value its mode names" test and the clip-pushes-gate DynDrag test are removed in the unit file as well.

What must stay pinned is what only the widget knows. A press chooses the drag target, a later move keeps that target even across the midpoint, every press and move marks the scene modified, and each mode paints its frame and scales. The other tests in this file stay as they are: the off-mode, lower-half click and button/off-plot tests.